The same errno-to-text conversion is written out separately in several places: the fault text, the console helpers, and this file's own SystemError. Wanted is one shared way to word a system error, so every message uses the same wording and no file keeps its own copy.

In this file, MarkUndone opens the path with ::open and builds its error as "path: reason". The reason comes from a file-local SystemError(int), which wraps std::strerror in QString::fromLocal8Bit, and that wrapper is the only reason the file includes <cstring>. The same wrapper exists elsewhere as well. The fault text calls strerror inline, and the console code has its own SystemReason. Now that SystemReason is declared next to FaultText in the messages header and defined once, I drop the local copy and call the shared one. That covers both the open failure, which passes errno, and the later failures in the fail lambda, which pass the code they are given. I also drop <cstring>.

Still to check: this file must reach the declaration through the messages header, either already included or included now. Other callers, such as the console code and FaultText, switch to the shared function at the same time. The wording and the "%1: %2" format stay the same, so existing tests of the messages should still pass. A test that calls MarkUndone on a missing path and expects the path followed by the strerror text pins the behaviour.